When the output folder changes, every panel that has not started yet is re-probed one after another on the window's thread. With a long list of waiting panels the window freezes until every probe finishes. These reloads should happen in the background so the window stays responsive, and each panel should still end up showing its new output name.

Today ReloadWaiting walks FItems and calls ReloadIfWaiting on each panel. For a waiting panel that has an input file, this calls LoadInputFile synchronously: it releases the old claim, probes the file and claims a name again. The cost is one probe per waiting panel, all on the GUI thread. Rather than reuse FLoader, whose deliveries create new panels and feed Loading(), I plan to add a second TFileLoader just for reloads. TFileLoader::Add then needs to return a serial, and TFileLoad needs to carry that serial, so that each delivery can be matched to its panel through a QPointer map. Add also needs to take the panel's content choice, and passing a preview width of 0 means no preview is taken. Before queueing, each panel gives up its claim, so the worker can claim the name again in the new folder.

There are several edge cases. A panel started while its reload is still pending should load at once, and the late result should be dropped. A panel that is closed or loaded again in the meantime must not take a stale load. Any load that no panel takes has to release its claim. The destructor must delete the reloader so that claims still held by its workers are given up. The existing test, which expects the waiting panel's name to change right after the click, now has to wait until the name differs from the held one before it checks the new AVC folder.